The audio output can say how many frames it has handed to the device since the stream started. It cannot say how many of them have not been heard yet. A player that wants to show the position the listener actually hears has no way to subtract what still sits in the output's queue, in the buffer the worker is writing, and in the device or sound server. The output should report that held amount. It must be cheap, callable from any thread, and never wait on the device, so the heard position matches what the device has played.

Today TSigAudioOut keeps FQueuedFrames for its own queue. The worker in Run pops a buffer, subtracts its frames from FQueuedFrames, writes it to the device outside the lock, and then adds the frames done to FFramesPlayed. So while a write is in progress, that buffer's frames show up nowhere: they have left the queue but are not yet counted as played. Anything the device keeps queued is also invisible. Adding only FQueuedFrames plus the device's queued_frames would therefore miss the buffer in flight.

My plan is to record FWritingFrames and FWritingBase, the device's frames_written() count, when the worker takes a buffer under the lock. The held count is the queue, plus whatever part of the writing buffer the device has not yet accepted, plus device->queued_frames(). I read frames_written before queued_frames on purpose. A piece written between the two reads is then counted twice, which means heard a little late, instead of not counted at all. I only add the remainder when written is less than FWritingFrames, so the unsigned subtraction cannot wrap. Without a device, only the queue counts.

FWritingFrames has to drop back to 0 in three places: when the write finishes, in the catch path, and in CloseDeviceLocked, since whatever the worker still writes to a closed device is never heard. A test should check that heard positions read while the fake device's clock is frozen equal the frame the device has played to, through the mixer and the queue.